The benchmark programs convert timer readings to milliseconds by hand in many places, each repeating the same arithmetic on nanoseconds. That copy-paste invites drift and implicit conversion warnings. Every benchmark should report elapsed milliseconds the same way, from a single shared definition.

In this benchmark, both the captured run and the spawned run append `timer.nsecsElapsed() / 1e6` to their lists. The other benchmark program repeats the same expression several times. That works, but it leans on an implicit conversion from the 64-bit nanosecond count to double, which some warning settings flag. It also spreads one unit conversion across every timing site. The bench helpers header already holds the shared pieces, `median`, `print_pairs` and `alternate`, so a small helper that takes the `QElapsedTimer` and returns milliseconds as a double belongs there. Inside it the conversion can be an explicit `static_cast<double>`.

I prefer a function over a macro or over making each call site a local lambda. It is typed, it is declared once, and it still reads clearly where it is used. The header then needs to include `QElapsedTimer`. Every call site in both benchmark programs should switch to the helper so nothing is left behind. I also tidy the `parse_passkey_report` size into an explicit int cast.

The figures must not change. A test or a quick run should confirm that the printed RESULT values are still in milliseconds at the same scale.